The pattern camera and the road's own picture adjustment describe colour balance in different units. The pattern camera uses webcam-style 0–255 values with 128 as neutral. The road uses −100 to 100 with 0 as neutral, and its brightness and contrast mean different amounts. The same setting should give the same picture wherever it is applied. Both should use one scale: brightness −100 to 100, contrast and saturation 0 to 200 (100 neutral), hue −180 to 180.

The pattern camera describes its balance in kBalanceChannels as 0–255 for brightness, contrast and saturation, each neutral at 128, with hue from −180 to 180. ApplyBalance turns these into AdjustColours arguments: (b−128)/256 for brightness and c/128 and s/128 for the scale factors. PictureAdjustment::Apply uses its own conversion: brightness/200, and 1 + value/100 for contrast and saturation. That makes two formulas and two neutrals for the same four controls, and a value copied from one place means something else in the other.

I'll put one conversion next to AdjustColours, ApplyColourBalance. It takes whole numbers: brightness −100..100, which adds 1.27 times the value on the 0–255 scale; contrast and saturation 0..200, scaled by value/100; and hue in degrees. Both ApplyBalance and PictureAdjustment::Apply will call it. I could have kept the 0–255 form and moved the road to it, but −100..100 and 0..200 read more naturally, and the road already used −100..100.

In the pattern file, only the table and ApplyBalance change. Neutral is now 0/100/100/0 rather than all zeros, so PictureAdjustment needs per-channel Minimum, Maximum and Neutral, and Reset, IsNeutral and its constructor must use them. Any saved pattern or road settings in the old units probably need a look. Tests should pin that the road's contrast lists 0–200 with default and value 100, and that neutral values leave a picture untouched.